Sending one command to a device and judging the answer needs a window to repaint. A command-line tool has no window but must reboot devices and change their settings the same way. The exchange should work without any user interface, and the window keeps its repaint behaviour.

Today SendDeviceCommand takes a QWidget *owner. It repaints that widget first, so no remains of a closed message box stay on screen while the thread blocks for up to kCommandTimeoutMs. That ties the core exchange to widgets. The header has to forward-declare QWidget, and any caller must have a window to hand over. Passing nullptr from the command line would keep the widget dependency in the core's signature and leave a hidden "may be null" rule. So I drop the owner parameter and keep only address, port, request and serialNo.

The repaint and a wait cursor move into a window-side wrapper in app/DeviceCommandUi.h. Every dialog that calls SendDeviceCommand today, probably QBrenuInfo among them, still needs a look so it goes through that wrapper and the repaint is not lost. The judging rule does not change: data[0] "serialNo" must match byte for byte and "result" must be true. A test should pin that rule with no widget present, including a wrong serial and result false.